The page layout setup call in this main function is wrapped awkwardly: the margins argument trails the orientation on the first line and the unit sits alone below. It should be rewrapped so each line stays within the project's line-length limit and reads cleanly, with no behaviour change.

The code configures a frmPrint printer for PDF output. It builds a QPageLayout from an A4 QPageSize, portrait orientation, 10 mm margins on all sides and millimetre units. The arguments are correct, but the first line runs long because it carries the QMarginsF argument after the orientation. The unit then sits alone on the continuation line. This is purely a formatting issue, probably from a line-length rule or formatter setting the project follows.

I'll break after QPageLayout::Portrait and put QMarginsF(10, 10, 10, 10) together with QPageLayout::Millimeter on the aligned continuation line. That keeps the margins next to their unit, which reads better than splitting every argument onto its own line. The values and their order stay the same, so the generated PDF is unchanged. No test needs to change, though the existing output should still come out identical.